Several render test files each define their own colour constants (red, blue, clear) and their own Probe struct with pixel-checking loops. These copies drift apart: tolerances and failure messages differ between files. I want one shared set of colours and one probe-checking routine that all render tests use, so failures read alike everywhere.

In this file, red and clear are declared locally along with a three-field Probe and an expectProbes function. expectProbes wraps each check in a SCOPED_TRACE of the coordinates, uses a fixed tolerance of 4, and prints the actual RGBA on failure. The gradient test has its own Probe with a per-probe tolerance and inline loops. The rendered-documents test loops with pixelIs at its default tolerance and prints only the coordinates. The image and shadow tests redeclare the same colours. I want one definition, probably in the shared mainthreadtest or featuretest helpers that these files already pull in with using-directives.

So I am deleting the local colours, the local Probe and the local expectProbes here. The call sites now resolve to the shared versions. The shared Probe has to serve the gradient cases, which carry their own tolerance. It probably needs a tolerance field that falls back to a default when omitted, so this file's three-field initializers keep compiling. I still need to check that the shared default matches the 4 used here. Otherwise these probes get stricter or looser without anyone noticing. No new test is needed. The existing probe tests should still pass, and their failures should show the actual pixel.